The readers of the roaring container index each repeat the same small walk by hand: step a cursor forward over the ascending keys until it is no longer below a wanted key, then test whether it landed on that key. The copies in the algebra code (for_each_shared, combine_in_place, changed_containers, take_changed) and in the key-range visitor differ in how they phrase the bounds and equality test, which makes them hard to read and easy to get subtly wrong. I want that walk stated once and shared, with every caller behaving exactly as it does today.

Today each loop over one bucket index advances a second cursor with a while loop, stopping at the index size or at the first key not below the target. It then checks whether the cursor is in range and equal to the target. Some sites write the miss test (cursor equals size, or key differs) and some write the hit test (cursor below size and key equal). take_changed does this twice in one lambda, once against fresh with next and once against theirs with i. That is the duplication. Each copy must keep the cursor persistent across iterations so the whole walk stays linear, and each must guard the key read with the bounds check.

I'll put a small inline helper in the shared header that already holds the sweep over container indexes, since both algebra and the other reader include it. It takes the index, the cursor by reference, and the key, advances, and returns whether the key was hit. Making the cursor a reference keeps the monotone, amortised behaviour, and the callers go on using the cursor afterwards to index containers. I'm taking the key as uint32_t because the for_each_key caller loops with a 32-bit key; 16-bit keys widen to it losslessly, and comparison against the uint16 index keys is unchanged. A lookup by binary search is the other option, but that would change the cost profile and drop the reliance on ascending order that these walks exploit, so I keep the linear step.

Edge cases: an empty index or a cursor already at size must return false without reading keys. In changed_containers the advance used to happen before the typecode and values locals were set; moving it into the condition is fine because those locals don't depend on the cursor. In take_changed the short-circuit order must stay the same: fresh is checked first, then theirs, then stays, so i only advances when the fresh lookup missed. Each cursor is monotone on its own, so this matches what happens today. The header comment should describe both helpers now.

Tests should pin down the existing set algebra results (intersection, union, xor, difference) over inputs with missing, leading, trailing and interleaved keys, plus empty operands. They should also cover range visits where present and absent keys alternate.